The top-up worker that the concurrency test runs two at a time only reports totals and whether every save went through. It cannot be used for the cluster test, where two programs save through the balancer onto different nodes and some commits may collide. Its exit code does not separate a refused top-up from a window that closed and still showed a message, or one that stayed open without saying why. We need a per-top-up account, an optional pause between top-ups so the run behaves like a real operator, and exit codes that tell a refusal apart from inconsistent behaviour.

Today the worker fills the top-up window for one customer in a loop, clicks Save, and counts the top-up as saved whenever the window is no longer visible. At the end it dumps every recorded message to stderr, prints the saved, refused and counted summary, and returns 0 if all were saved, otherwise 1. That is enough to check a sum against the server, but a failure tells us very little. We cannot see which memo failed or what the message was. We also cannot see whether the window behaved oddly: closed and also showed a message, or stayed open and showed nothing.

The cluster test makes this matter. Two programs go through the balancer, so they probably land on different nodes, and a deadlock-type refusal on commit is a legitimate outcome there. The window must then stay open and tell the operator, not close quietly. I want the worker to judge every click on two observations. The first is whether the window closed. The second is whether the message recorder grew during that click, which I check by comparing messages.count() before and after. The only valid outcomes are closed with no message, or open with one. If closed equals toldAnything, that top-up is inconsistent.

I'll keep one line per top-up in outcomes and print them to stdout before the summary, so the test can parse them. The lines are "saved <memo> <count>", "failed <memo>: <message>" and "inconsistent <memo>: ...". I name the memo once as "<operator id> #i" and use it both in the field and in the report, so a line can be matched to the row in the database. The message text is simplified so a multi-line box stays on one line. For the exit code, 1 means any top-up was inconsistent, 3 means everything was consistent but some top-up was refused, and 0 means all were saved. The cluster test can then accept 3 where collisions are expected and still fail on 1. Keeping 1 for plain refusals would have blurred the two cases.

QD_TOPUP_PAUSE_MS adds a sleep before each top-up when it is set and greater than zero. qEnvironmentVariableIntValue returns 0 when the variable is unset, so the concurrency test keeps running flat out. The worker reaches the database through QD_TEST_DB, so pointing that at the balancer is the cluster test's job. The header comment should say so.

Saving hands a notice to the notice program through the launcher. The handler is stubbed, but the program file still has to exist in the program folder. So I create an empty FloatMsg file at ProgramFolder::programFileName, the same way the new bench's program mode does. Otherwise a save could fail for a reason that has nothing to do with the database. That file probably lives inside the workspace the test sets up, but it still needs a look.

The callers have to change with this. The concurrency test should still demand exit 0. The cluster test should read the per-top-up lines, require that every "saved" memo exists exactly once in the table and every "failed" memo does not, and treat exit 1 as a defect. A test should pin down that a refused commit leaves the window open with a message, and that the counted sum matches the server's total for that customer.